When the source TIFF is already tiled with the same tile side, compression, predictor and sample layout that the pyramid's full-size level would use, the converter still decodes and re-encodes every tile. For lossy codecs such as JPEG that adds a second generation of loss and wastes time. In that case the source's own tiles should be copied into the full-size level unchanged.

Today the writer only knows how to take raw tile bytes through `write_tiles`. It encodes them on its worker threads and places them in a directory. `BandBuilder` hands those rows over for directory 0. When the layout decides directory 0 can reuse the source's tiles, the stream has to give the writer tiles that are already compressed. It still needs the same placement by directory and tile index, and the same pending-write accounting on a `Band`, so that `wait_until_free` keeps working. So I'm adding a sibling entry point, `write_encoded`, that queues a prepared encoded band rather than raw pointers. It bumps `band.writes_pending` exactly as the raw path does. I'm adding it instead of threading a "skip encoding" flag through `write_tiles`. The caller also needs directory 0's `Directory`, with its `stored_tiles` flag and tile geometry, so `BandBuilder` exposes `directory()`.

Reading the next band must not overwrite tiles the writer still holds. So the stream alternates two `Band`s, and the copy step probably waits on a band before refilling it. Tests should check that copied JPEG tiles match the source's bytes, and that a mismatched source, for example one with a different side or predictor, still gets re-encoded.